The golden-run tests compare standard output, console text and exit status against expected files. They never check the elementary stream a conversion writes, apart from whether it exists. A build on another platform could therefore write different bytes and still pass. We also now build for Windows and have no end-to-end coverage of what is particular there. That covers Unicode file names in arguments and messages, "nul" as the null device, text-mode standard output, the system's own error text for a missing output folder, and inputs whose data object goes past 4 GiB. These should be pinned down.

Today check_case runs the binary in a scratch directory and compares run.out, run.err and the exit status against the files under testdata/expected. It checks only that out.vc1 exists or not, matched against c.output_expected. The stream's content is never compared, so a platform difference in how frames are written would go unnoticed. Since every platform's build should produce the very same bytes, I want the expected data to hold a fingerprint of the stream as well.

I'd rather not keep whole output streams in testdata, because they are binary and noisy in review. So I'll record a small text file, <case>.stream, holding the size and a 64-bit FNV-1a digest in hex. FNV-1a needs only a few lines and no dependency, and size plus digest is plenty for catching accidental drift. This is not a security check. The format is "<size> <hex>\n", so it diffs as one readable line. It is written under TARVEL_REGENERATE only for cases that expect output, and compared only then. Cases without output keep no .stream file, and load_file is never asked for a missing one. The header comment needs to name the new expected file.

For Windows I'll add a separate group of tests under _WIN32, reusing the golden inputs and expected text. The first test copies the sample to a Japanese file name and converts into a Japanese output name. It checks the stream digest against sample_convert_v0.stream, renaming the output first since load_file takes a plain path. Then it opens a missing Unicode name and expects the exact message, built from platform_error_text(2), with CR LF folded to LF. The runner reads the child's output as text, so the system text must be normalised the same way. I need std::filesystem paths built from u8string so the names reach the system intact, not through the ANSI code page.

The second test writes to "nul" and "NUL:". It expects status 0 and an empty error stream. It compares raw_out, the bytes before CR LF folding, against the expected stdout with every LF turned into CR LF. That proves standard output is in text mode. It also checks that the directory holds only the input afterwards, so nothing named nul was actually created. The third test points the output into a missing folder and expects "Unable to create output file: " with error 3's text. The runner support needs a raw_out field and has to hide the terminal-only helpers on Windows. Those changes go in the support header.

The large-file test matters most for 64-bit offsets. I build a header with a maximum packet size of 0x40000, then a first packet carrying a frame start, then 16385 zero packets, then a final packet with padding. 16385 × 0x40000 is just over 4 GiB, so the second frame sits past 4 GiB. I don't want to write those gigabytes. Instead I resize the file so it stays sparse, then seek and write the last packet with an fstream. Before running, I assert the file is larger than 1 << 32. An equivalent small file holding just the two real packets gives the reference output. The big run must succeed and print the data object line with the full 64-bit length and packet count. Its stream must equal the small one's, which shows the zero packets are skipped as empty payload. I delete the big input right after the run to free the space.

Edge cases to watch: the snprintf format needs the unsigned long long cast. The CR-erasing loop must not skip over adjacent pairs, and erasing at the same index and searching again handles that. Regenerating also needs a review of the new .stream files.